When a CSV has a column the tool does not know, the case window repeats the batch's refusal word for word, including a hint to rerun with --keep. The window has no such option, so the hint misleads. The window should give the same reason as the batch, without the --keep pointer, and the tests should check the exact text the user sees.

Today the "unknown column" case in failingFileOrRowLeavesTheWindowAsItWas_data only says "file". That means the test expects whatever the batch gives as its reason for refusing the file. That reason probably includes the advice about --keep, which fits the command line but not the window. I want the header reader's own error to carry only the reason itself, and the command-line side to add the --keep pointer. Then the window can show batch::readHeader's error unchanged. I prefer this to stripping the hint out of a string in the window, because that would break as soon as the wording changes. The batch's own output and its tests still need a look, so that the hint still appears there.

In the test, I build the expected text from batch::readHeader on the same header, {"ID", "年令"}, so both sides share one source of wording. The living-condition case should now also carry 屋外にいる時間, with a value of 8, next to 屋内の遮蔽係数. Probably the header check now wants the living-condition columns together. This way the row still fails on 0.375 having more decimals than its box allows, and not on a missing column.